When the Vendors list is opened from the Setup menu, its "Active Only" box is meant to hide inactive vendors, as the Employees list already does. Right now the filter is applied to the data module's shared vendor table instead of the list's own copy. The list should open showing only active vendors, and other users of the shared table should be left unaffected.

Right now the vendors() helper that feeds the base-class constructor calls setFilter("Active=true", "Active = 1", true) on dm.VendorsTbl. That is the data module's shared table. The comment there says the filter belongs on the list's own copy of the table, so the filter probably never reaches the rows the list displays. There is also a side effect: the shared table is silently left filtered for any other code that reads VendorsTbl, which is worth a look. The helper runs before the form exists, so it has no way to reach the form's copy.

I'll leave vendors() returning the shared table and nothing more. In the TSetupVendorsForm constructor body, I'll set the same filter on table() and then call reopen(), so the rows are reloaded with the filter in force. Without the reopen, rows loaded during construction would probably still include inactive vendors. A test should open Employees and Vendors from the menu and check that each list's rowCount matches the active records. The existing vendorListActiveOnlyAndDelete test should keep passing.